Reading a long list page by page is slower than it should be. Each page, including the extra read that collects rows sharing a key value across a page boundary, is fetched as if it were a separate, unrelated read. So per-query setup and per-column value handling are redone for every page, even though all pages of one load run the same kind of select over the same columns. Paged loads should share that work across their pages. The rows each page returns, the failure behaviour when a fetch fails, and the key-advance check must all stay exactly as they are.

Today `pagedread` calls `getonepage` for each page, and once more with a limit of -1 for the rows that share the last key. `getonepage` simply wraps `fetchcontent` in a try block and returns null on an `Exception`. `fetchcontent` is documented as "one fetch as packet content of its own", the same as `GetLargeData`, so it probably sets up a fresh query every call. That means every page pays again for opening, field definitions and value converters. The select text differs from page to page only in its key bound, so that work is repeated for nothing.

I'll have `pagedread` create one query with `NewQuery()` next to its client dataset and pass it into `getonepage`. `getonepage` then does inline what a fetch needs: it calls `OpenindicatinnDB(dbname)`, clears the query's SQL and appends the page's select, sets max records, calls `trace(sql)`, and returns `query->ReadContent(Maxrec)`. It keeps the same catch that turns a failure into a null page, so `appendpage` still raises the closed-dataset error. I won't change `fetchcontent`, because `GetLargeData` still wants a self-contained fetch. The reuse pays off only if the query keeps its per-column converters from the last `ReadContent` while the columns stay the same. So the query class gains stored field defs and converters, and it must drop them when the column set changes. The header declaration and its comment change along with the signature.

Edge cases: the shared-key read runs on the same query with no row limit and must not inherit the previous page's max-records setting, which is why each call sets it explicitly. A failure partway through must leave nothing stale that the next call trusts. Tests should check that a multi-page load returns the same rows and values as before, with the boundary-sharing rows included. They should also check that a failed page still yields the closed-dataset error, and that a query reused for a select with different columns converts values correctly.